Pressing H during play shows a hint straight away, even while new pieces are still growing in or falling. A hint worked out from a board in motion is probably wrong or pointless, and players who press H too early get nothing useful. A hint asked for too early should not be lost or shown on a moving board. It should wait and appear as soon as the board settles, and it should still cost and score nothing. The manual and automatic hints should behave the same way.

Today BoardKeys calls ShowHint as soon as H is released, without checking IsBoardSettled. The automatic hint in AutoHint already checks that: it resets IdleFrames and returns while the board is unsettled. The manual path skips that guard, and that is the cause. The keyboard test only worked because it sent 95 frames first to let the pieces grow in. I could simply ignore H on an unsettled board. But that drops the player's request, so I will remember it in a new HintWanted flag on TGameState and honour it later. AutoHint becomes HintWhenDue, which runs every stage frame once FrameCounter passes RunInFrames. It first checks the request. If HintWanted is set and the board is settled, it clears the flag, resets IdleFrames and shows the hint, whatever the AutoHint setting. Otherwise it falls through to the automatic logic as before. Putting both in one place keeps a single settled check for the two paths.

For edge cases, the flag has to be cleared in EnterPlaying so that a request cannot carry into a new game. A press during the run-in frames simply waits until HintWhenDue starts running. Resetting IdleFrames when the requested hint shows stops the automatic hint from firing again on top of it. The test should press H with no settling frames and check that no " hint from=" trace appears after one frame. After a further wait it should see the hinted swap line pieces up while the score stays the same.